If the USB cable is pulled out during a firmware update, the transfer does not end. It keeps waiting for chunk requests that can never arrive. It should end at once with the update error message (321) and leave the update stopped, rather than hang until the user cancels it.

Today the chunk loop in RunSequence calls ServeChunkRequest repeatedly. When no chunk is requested (RequestedChunk is 0) it checks only link.Connected and ends with kUpdateError if the link is closed. A wait for the next request is woken early only by ConnectionManager::ConnectionClosed. When a USB device disappears, the Exchange bumps its link epoch in LinkChanged, but nothing signals that. Connected may also stay true, so the loop keeps waiting as long as the device's repeat interval allows. I want Exchange to emit a signal from LinkChanged and connect it to Wake. The loop should also note LinkEpoch() before it starts and treat any change as a lost link. The device is not reopened during the transfer, so any epoch change means the link is gone and never comes back. Checking the epoch catches this case where a Connected check would not.

For the test, I set the simulator to request chunk 1 and then "chunk 0" with a long repeat delay, and unplug the device shortly after chunk 1 is sent. The test should check that the update ends well before a 20 s fallback stop. It should also check that 321 appears exactly once, that progress stopped at "33 1 / 3", and that Running() is false afterwards.